Reviews opened in the review windows cannot be published to a paired library yet. Each window should be able to offer group sync, wired in alongside the other window features. The sync object should live as long as the window registry. Until the application keeps a pair code, nothing should actually sync, but the plumbing should be in place. The full uppercase mapping that pair codes will probably need should also exist.

In makeWindows, installBridge currently builds the PageBridge from the services, the settings panel facts and the stat-recording parts, then calls registerWindowFeatures. Nothing publishes a review to a paired library. The function returns the window registry kept alive together with the finder through alsoOwning. I want one GroupSync object for the whole registry, built once from the toolkit, not one per window. So I create it before installBridge and capture it by reference. Each time services are installed, I register it into services.features next to the other window features. Because the lambda holds a reference to a local, the object must outlive this function. I keep it alive by wrapping the existing alsoOwning result in a second alsoOwning that takes the groupSync pointer. That is the same owning pattern the finder already uses, so I avoid adding a new field to the registry.

The pair code's entry stays empty for now, so registering the feature should sync nothing. I note that in a comment so nobody expects traffic. The header include goes in with the other library headers. Alongside this, toUpperFull gains ICU root-locale full case mapping, probably so pair codes compare case-insensitively without Turkish rules. Its test should pin down sharp s becoming "SS", the fi ligature, plain "istanbul", the digraph capital, and a bad byte turning into U+FFFD.